The kept single-instance windows, such as the description preview, always take the program's list-window host as their parent. That holds even when another window asks for them. Each window opened this way should belong to the outermost window above whoever asks, so that it stacks and behaves correctly over that window.

Today TFHTMLView::instance() takes no argument. On first use it makes the view with core::listWindowHost() as its parent and keeps it. The same pattern sits in TFCalc, TFPropImage, TFEditor, TFTopicSelect and TFIconAuto. None of them knows who is asking, so a window opened from some other top-level window is still parented to the list host. It can then come up behind that window or under the wrong owner.

I'll make instance take the asking widget and build the parent through core::keptWindowOwner(owner), so the parent is the outermost window above the owner. I'll do this across all the kept windows together so they stay consistent. The header comment will say that the owner only matters on first use, because the instance is then kept. Every caller of instance() needs a look so it passes its own widget; for TFEditor that reaches Edit, which gains an owner too. A test should open the view from a window other than the list host and check the view's parent. It should also check that a second call with a different owner returns the same kept instance.